Every data table in the indicator loaders is exposed twice: once as a load routine and once as a function that describes its data file. The dispatch table has to list both for each row, and tests hold bare function pointers. Adding or renaming a table means writing two boilerplate wrappers and keeping two parallel lists in step, so a row can easily load one table while reporting another's file. Each table should be a single definition that the dispatcher and the tests can use directly, both to load it and to describe its file.

Right now each table in this file is built by a function in the anonymous namespace: Indicadores, MatrizIndicadores, FechasLimite, ParametrosComparacion, DefinicionArchivo, Denominador, Numerador and RelacionNumerador. Each returns a fresh MiembroSentencias, usually through InsertaSiFalta. Outside that namespace sit sixteen thin wrappers. A CargaX(Contexto&) passes the member to CargaSentencias, and an ArchivoX() passes it to Describe and returns a DescripcionArchivo. The dispatcher's FilaDespacho then holds two initializer lists, one of routines and one of description function pointers, and every row with a data file repeats the name twice, as in {CargaIndicadores}, {ArchivoIndicadores}.

Nothing ties the two lists together, and that is the real problem. If someone pairs CargaNumerador with ArchivoDenominador, it compiles and runs, and the file report is simply wrong. The wrappers also add no logic; they only exist because the dispatcher wants two different callable shapes. The member already carries everything needed for both jobs: the file name, the fields, the constant and the SQL.

So I want to expose the members themselves as named constants, kIndicadores through kRelacionNumerador, and let the dispatch row take a single list of Miembro values. Per the dispatcher, a Miembro can be built from one of these members, from a plain routine (Miembro::Rutina), or from a routine paired with a member, as in Miembro(CargaNivelesSisben, kNivelesSisben). One entry then drives both loading and describing. I could instead keep the functions and bundle each pair of pointers into a struct, but that keeps all sixteen wrappers and just moves the pairing somewhere else.

In this file, InsertaSiFalta and the other helpers stay in the anonymous namespace. I close that namespace before the constants so the constants get external linkage inside kelvora. The bodies that build local lists first (fechas, porcentajes, actividad, textos) become immediately invoked lambdas, so those lists stay local. The comment on the administrator type in P_Archivo moves with its constant. The DescripcionArchivo include goes away because this file no longer calls Describe. The header needs extern declarations for the constants in place of the Carga and Archivo prototypes. Every caller of the old names needs updating, including the dispatcher rows, the other loader files that follow the same pattern, and the tests that used a Carga function-pointer type.

One thing I have to check is initialization order. These are now namespace-scope objects with dynamic initializers, since QStringList and the InsertaSiFalta calls are involved. kDespacho in the dispatcher builds Miembro values from them at its own static initialization, and that happens in a different translation unit. If Miembro copies the member, a not-yet-constructed kIndicadores would be read. I need to confirm how Miembro holds the member, probably by pointer or reference, and that nothing reads the table contents before main. If it does copy, the dispatch table or the constants need lazy construction.

For tests, the loader tests should take Miembro values built from the constants and still reconcile each file with its table as before. Every table's constante, lookup query and insert text must come through unchanged. I would add a check that every dispatch row containing a member describes the file that member loads, for example P_Indicador.txt for kIndicadores. That is exactly the pairing the old parallel lists could get wrong.